The main window reaches straight into the Project Options panel's child controls: it connects to the colour swatch's double-click, sets the swatch colour and writes the output path itself. The panel's controls should become private to it. The window should go only through what the panel offers, so the panel can change its widgets without breaking the window.

Today ProjectOptionsPanel exposes all its controls as public const pointers. In CreatePanels, TFormMain connects to OptionsPanel->LabelBACKGROUND_COLOR's ColourSwatch::doubleClicked. Elsewhere it calls setColour on that swatch and SetFilePath on FilePathEditOutput. Those uses are the reason the members are public. Once the members move to private, each use needs a panel-level replacement. The panel gains a backgroundColourDoubleClicked signal, forwarded from the swatch inside its constructor, plus SetOutputPath and SetBackgroundColour methods. Connecting to a signal of the panel itself is better than adding a getter for the swatch, because a getter would leak the same widget again.

In this file, only the connect call changes. It now targets ProjectOptionsPanel::backgroundColourDoubleClicked and keeps the same slot, LabelBACKGROUND_COLORDblClick. Any other code or tests that touch the panel's members directly will fail to compile, and those still need a look. A test should pin down that double-clicking the swatch still reaches the window's handler.